The test browserSignalsLeadToTheErrorPage is flaky. When the mock service drops connections to /sign/app/, the web engine sometimes retries more often than the fault allows. A retry then gets through, so the window never reaches the error page. The test should pass reliably on loaded machines.

Right now the test queues a "close" fault on /sign/app/ with a count of 5. It then calls reloadWorkspace and waits up to 10000 ms for the window to show Page::Error with the title "Nepavyko įkelti Orvane Sign". The comment already says the engine retries a GET whose connection was closed. The trouble is that the number of retries is not under our control. It probably depends on timing, so on a busy machine the engine can retry more than five times. Once the fault is used up, the next request succeeds, the workspace loads, and the wait times out.

Trying to pin down the engine's exact retry count would be fragile. The simpler fix is to make the fault count much larger than any plausible retry count, and 50 does that. I'll also update the comment to explain why the number is generous. One thing still needs a look: whether the unused fault entries stay in the queue and affect later steps or other tests. If they do, the fault queue has to be cleared before the next step or test.